Picture objects bound to a data field currently show nothing in the rendered report. The loader only warns that pictures from data fields are not shown. Each record should show the picture stored in its field. An empty field should fall back to the picture saved in the template. A field whose content cannot be shown as a picture should give a clear warning.

Today the layout of a Picture object only looks at the stored `o.image`. If that is null, the object is skipped. The template loader emits an "Unsupported" warning for a picture with a DataField only when it has no stored image and no picture class, and data-bound pictures never render their field's picture. I'm having the loader build a value expression of the form <dataset."field"> for such pictures. In `BandLayout::layout` I evaluate it per record with `objectValue`, the same way other data objects get their values. I then decode the result with `pictureFromFieldValue`, passing the picture files (`m_pictureFiles`) and the target rect size, probably so scalable formats render at the right size.

Edge cases I need to handle. If evaluation fails or the field is empty, the stored image stays, and the item is skipped only if there is still no image. If decoding reports an error, I add an Unsupported warning naming the object and the expression source. The designer should label such pictures with their source. Tests should cover a per-record picture, the fallback to the stored image for an empty field, and the warning for undecodable data.